Without a weather file, the "Shading over the year" screen only gives the beam unshaded fraction. Someone who has no weather file for a place therefore gets no idea of the irradiation on the window or of what the device removes. They also cannot see the solar gain that comes through the window's glazing. The screen should offer a clear-sky year and a choice of clear-glass panes, so that monthly totals and the gain through the glass show up even when no weather file is loaded.

Today the screen's lblWeather starts with "No weather file: the beam fraction only.", and the totals appear only once a weather file has been loaded. The need is a clear-sky option that stands in for measured weather, plus a glazing choice, so that lblTotals reports the irradiation without and with the device and the solar gain through the panes. On the screen I add a checkbox for the clear sky and a combo box whose index is the number of panes. I also add a combo box for the sky model. Each of them sets off a recalculation the way the year and reflectance entries already do. lblWeather now starts empty and ShowWeather fills it in. In batch mode, --glazing needs --weather or --clear-sky, and --clear-sky excludes --weather. The screen probably has to respect the same rules.

In the screen test, I open frmShadingYear and wait for the year. Then I choose index 2 in cboGlazing, tick chkClearSky, and wait again. The test checks that lblWeather reads exactly "No weather file: clear sky (ASHRAE 1972 clear-sky model).", that lblTotals is visible, and that lblTotals contains both ". Through 2 panes of clear glass " and "Removed from the solar gain by the device: year ". That pins down the panes being counted from the index, and the device's removal being reported on the gain rather than only on the irradiation.